The workshop window always designs the exhaust from the first-sizing pipe. It ignores the method, stages, horn, exhaust port, engine class and cone angles that the command line already accepts, and it cannot cut a measured pipe. The Metodi tab draws a fixed set of four comparison pipes built on enduro figures. The chamber and band views also show the first-sizing pipe rather than the pipe that is actually cut. The window should let the user make these choices, remember them between sessions, cut and show the chosen pipe, and let the user pick which methods to compare.

Today showPlan works only from the plan. It sets the chamber view from plan.dimensions. It derives the band from firstSizingPipe(plan.dimensions). It builds the Metodi list by hand: the own pipe from plan.dimensions, then Blair with 2 and 3 stages and Jennings, each from a MethodInputs that holds only rpm, sc and the header diameter. Pipes with a pipeProblem are dropped. The pipe options the command line understands (method, stages, horn, port, class, cone angles, a measured file) never reach this path. The plan also doesn't carry which pipe was cut, so the views cannot show it.

I want the window to keep the whole WorkshopRun, not only its plan. It stores m_run next to m_plan and resets m_run.plan so the plan isn't held twice. Once m_run exists, the chamber view can draw m_run.pipe and the band can use its wavelengths and m_run.bandWidth. The Metodi tab needs its own function, showMethods, because a row of checkboxes (m_shownMethods, one per entry of pipeMethods()) decides what it draws. Toggling a box should redraw without recomputing, as long as a plan exists. Each checked method goes through the shared methodPipe, which the pipe-options code now also uses, with the run's choice, parameters and dimensions. That way the tab honours the chosen port, class and cones instead of keeping a second, drifting copy of the inputs. A pipe with a problem is still skipped. When the choice is a measured pipe, the cut pipe is appended, since no method produces it.

Settings should follow the same rule as the workshop options. In calculated, after a successful run, I write the pipe settings from the run and from the form's raw texts, so half-typed boxes come back as typed. The header needs the new members and forward declarations. The includes change from methods.h to the choice and form headers, and QCheckBox is needed.

Tests should cover several things. Each method and stage choice should reach the cut parts and set the first diverging cone's angle. A measured pipe should give its own speed. The method, class and port choices should survive a restart. A port with only one side filled, and a band of zero width, should be refused and name the right box. The existing four-pipe Metodi check should still hold with the default boxes checked.